The plugin has no listening aids. When I compare processed against dry audio, louder always sounds better, so I cannot judge the processing fairly, and I cannot hear on its own what the processing adds or takes away. I want two switches in the settings menu under a "Listening" heading: "Delta" and "Match level", each with a tick while it is on. Match level should be saved with the session and come back when the session reopens. Delta should never be saved and should always come back off. Presets should neither store nor change either one.

The host state today holds the parameter tree plus a few root attributes. The existing HostState tests show a `processingQuality="high"` attribute that is written only when the quality is high. The presets test also shows that presets neither carry nor change the quality. Match level belongs to the session in the same way the quality does, so I want it to follow the same pattern: one root attribute, `matchLevel="1"`, written only when it is on and left out entirely when it is off. With that, a session saved with both aids off is byte-identical to what the plugin writes today. Sessions from 1.0.0 then need no migration, because a missing attribute simply means off. The fixture test for 1.0.0 files should confirm this even when the instance had both aids on before the restore.

When I read the attribute back I should use the same flag rule the tool already uses for booleans, not a literal compare against "1". The test pins the rule down: "1", "true", "YES" and "2" read as on, while "0", "false", the empty string, "on" and "1x" read as off. I am assuming the existing attribute helper behaves exactly like this. That needs a check, and the test will catch it if the helper does not. Each case in the test starts from the opposite state, so a restore that ignores the attribute would show up as a failure. A malformed block must leave everything unchanged, Match level included, so the new read has to sit after the parse-validity check and not before it.

One trap is that the attribute probably lives on the apvts state tree. Switching Match level off then has to remove the property, not set it to "0". Otherwise the saved block would no longer match the original off-state bytes. The test checks both `copyState().hasProperty("matchLevel")` after switching off and that the saved block equals the original. A second trap is that the full round trip must hold: after restoring an on-block, saving again must return the identical bytes.

Delta is a monitoring aid. Leaving it on by accident would ship the wrong sound, so it is never saved. Every setStateInformation call resets it to off, even when the document names `delta` or `deltaOn` by hand, and a fresh instance starts with it off. I reset it rather than just not reading it, because otherwise an instance that had Delta on would keep it across a restore.

For presets, saveUserPreset must not write `matchLevel`, and loadUserPreset must ignore a hand-written `matchLevel` attribute. The tricky part is that loading a preset probably replaces the apvts state wholesale. A foreign attribute in the file would then leak into the next host state, and the instance's own flag would be lost. So the preset load has to strip the attribute and put the instance's current value back. The test checks afterwards that the saved host state contains `matchLevel` exactly when the aid is on. A factory preset must keep the setting too.

Beyond the state code, the MenuBar needs `deltaId` and `matchLevelId` items under a "Listening" header. Choosing an item toggles its own aid and leaves the other aid and the quality alone. The editor tests check this and also check the new row heights. The processor needs `setMatchLevelOn`, `isMatchLevelOn`, `setDeltaOn` and `isDeltaOn`. The actual loudness matching probably leans on the LoudnessMeter that the renderer tests now include, but that is outside this state work.